Grid views show each column at the grid's stored width. Long headers and long values such as "12.7399999999998" get cut off on screen. Columns should widen on screen to show their header text, and optionally their values too. Printing must still use the grid's own widths.

Today apply_layout sets each column to g->col_width(c) and nothing more, so anything longer is clipped. I want an opt-in mode with three levels. Nothing keeps today's behaviour. Headers measures the fixed rows. Everything measures every row. I'll keep it in the view alone, not write widened widths back into the Grid, because printing lays out by the grid's widths. A test should confirm g.col_width stays unchanged and that switching back to Nothing restores the stored width. Columns only ever grow: I take the max of the stored width and the measured text width.

Merged cells need care. A cell spanning several columns can't be measured against one column, so I skip it when measuring. If it is a header wider than the columns it covers together, I widen the last column of that span by the shortfall, if that column is visible. A cell spanning several rows wraps at spaces, so only its longest word has to fit. Other text is split on newlines. The margin allowance I add is approximate.